The Photoshop filter test sources and the fake host headers are laid out by hand. Short conditionals, one-line functions, switch cases and argument lists wrap in different ways from file to file, and some lines are broken well before the width the project allows. I want them all put into one consistent automatic format so reviews show only real changes. Behaviour must stay exactly the same.

This is a formatting pass with no behaviour change. In this test file, unchanged() puts a one-statement if body on its own line. The selector loop in MissingChannelPortsOrBufferSuiteFailsEverySelector breaks its initializer list partway through. The "parameters handle cannot be made" entry in StartAnswersAndLeavesTheDocumentAlone is split even though it fits on one line. Other files have the same drift: single-statement ifs and bodies, switch cases with their return on the next line, uneven comment alignment, and lambdas wrapped in different styles.

The fix is to reflow to the project's formatter settings rather than tidy each spot by hand. Hand edits would slip out of step again. Judging by the longer lines that now fit, the settings probably allow single-line short if statements and case labels, allow a wider column limit, and break before the range in a for loop whose initializer list is too long. Brace placement seems to differ between files: one header is to take the opening brace onto the signature line. I still need to check what the configuration actually says rather than work it out from the output.

Nothing semantic may move. Every selector from 1 to 5, every expected error code and every return value must stay as it is. No new test is needed. The check is that the project still builds and the existing PsFilterFailures and PluginDialogs tests still pass as before.